Charting a few days of telemetry is slow today: the only summaries the archive keeps are whole segments, one per pass. Anything finer-grained than a pass means reading every frame in the range. I want the archive to also keep a finer, per-five-minute summary of each pass's frames, built the same way segments are, so that a multi-day chart reads a few rows per pass. This summary must always agree with the frames. That holds after every write, and also for existing archives once they are opened for writing and upgraded.

Right now `SegmentStore::Rebuild` works like this. It takes the touched time span and widens it to `low`/`high` using the segments it overlaps. It deletes the segments whose `start_utc` falls in that span, then streams the frames of that span through a single `SegmentBuilder`. Each resulting segment goes in through the `insert_` statement, with start, end, pass start, frame count and encoded figures. Nothing coarser than a frame and finer than a segment is stored, which is why a chart has to fall back to frames.

The new summary is a `bucket` table, added in a version 2 migration. It holds start, end, frames and figures, with no pass start. I'll keep it in this same store and rebuild it in the same pass. Buckets are just frames summed over a shorter length, so a second `SegmentBuilder`, built with `kBucketLength`, can take exactly the same frames as the segment builder. That keeps the two tables consistent by construction.

I considered keeping buckets somewhere separate with their own dirty tracking, but that would mean a second range-widening query and a second frame scan. Since buckets lie within segments, the `low`/`high` span already covers every bucket that has to be remade. Every bucket of a rebuilt pass starts inside it. So the delete becomes a loop over `delete_` and a new `delete_buckets_`, both bound with the same `low` and `high`.

For inserting, I don't want to duplicate the bind-and-step loop. I'll factor it into an `Insert` helper that takes the statement, the segments and a `with_pass` flag. The bucket insert statement keeps the same parameter numbers as the segment one: ?1, ?2, ?4, ?5, leaving ?3 unused. That lets the helper bind positions 1, 2, 4 and 5 identically for both statements and bind 3 only when `with_pass` is set. The new statements also have to join the `Prepared()` check, or a failed prepare would only show up later as a failed step.

Elsewhere, the schema needs the migration. Existing version 1 archives have frames but no buckets, so the upgrade must fill them within the same transaction. The simplest way is to reuse this store: touch the earliest and latest frame time and rebuild, which also remakes the segments. An empty frame table needs an early return, because min/max come back null. The archive also needs a reader for buckets (`ForEachBucket`) so that charts and tests can use them. Reads presumably stay untouched by the upgrade, since the migration only runs when opening for writing; that still needs a look.

Tests should pin down that the stored buckets equal what a plain `SegmentBuilder(kBucketLength)` gives over all frames. That means the same starts, ends and frame counts, identical min and max per channel, and sums within rounding. The check should run after ordinary writes, including writes that land in the middle of or between existing passes, so that the widened delete span is exercised. It should also run on a hand-made version 1 archive with a couple of passes, opened for writing. There, buckets should appear for every frame, and the segments should still come out right.